The display set-up code records the step it is on as a free-form string. Code that wants to know whether the mode change was the step that failed has to compare that string against literal text. A rename or typo would then silently give the user the wrong failure message. Record the step as a fixed set of named steps, and keep the wording users see unchanged.

Right now InitDirectDraw sets the global SetUpStepName to a literal before each call, such as "SetDisplayMode". SetUpFailureText in this file decides which message to build with std::strcmp(SetUpStepName, "SetDisplayMode"). A mode refusal gets the list of offered viewers. Anything else gets the step's name and DirectDraw's error. That comparison depends on the text matching exactly, and the test also compares strings. The string pointer also starts out null, so strcmp would crash if it ran before any set-up step had been recorded. I'm replacing the string with a SetUpStep enumeration in its own header, held in LastSetUpStep. The check becomes LastSetUpStep != SetUpStep::SET_DISPLAY_MODE, and the compiler now catches a misspelled step.

The step's wording still has to reach the user. SetUpStepFailureText takes the enum and turns it into words through a SetUpStepName function. The names must stay what they were, for example "SetCooperativeLevel", and the existing text test pins that down. The <cstring> include is no longer needed here. The display test should compare LastSetUpStep against SET_DISPLAY_MODE instead of doing a string compare.